In an exercise, a box the teacher hides is masked only in that box. The analysis views and spoken descriptions still state figures that give the hidden value away, either directly or in one step from c, f and the medium. So the student sees the answer the exercise asks them to compute. Every place the values appear should respect the hidden boxes.

Today the header has verdictText and attemptsText, but nothing that masks the readouts or decides which analysis figures give a hidden value away. depthDescription and frequencyDescription format skin depth, α, β and the like straight from the wave quantities. analysisTexts carries no sense of what is withheld. So hiding alpha still leaves the skin depth on the analysis, and that is 1/α.

I'll add two things. maskedReadouts replaces each hidden box's text with the "hidden" text, once, as the shared starting point for every copy, message, tooltip and spoken text, so each of those does not mask on its own. withheldFigures works from a table of WithheldFigure rows. Each row pairs a member pointer into model::WithheldFigures with the readouts that reveal it (up to seven, stored with a count). The table is then exposed through withheldFigureRows.

The relations are the reason for each row. δ = 1/α. λ = v_p/f. n_eff = c/(fλ). The loss tangent needs σ, εr and the frequency. In a good conductor α and β agree, so each withholds the other. Because of that header include, model/analysis_texts.h now has to define WithheldFigures. The descriptions and analysisTexts take it as an extra argument.

Tests should pin down a few cases. Hiding SkinDepth alone withholds both alpha and beta. Hiding Frequency withholds the free-space wavelength, the loss tangent and the frequency. No hidden box means nothing is withheld.